The feed service source does not match the project's formatting style. It has places where the layout differs from what the formatter produces. A continuation parameter in the Sessions declaration is off by two columns. A short logging lambda in HandleFrame is spread over three lines. A string concatenation in SendUpdates wraps at a different point. A chain of one-line if/else branches in RunCommand packs each body onto its condition's line. I want this file laid out the way the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This is purely a layout pass over the feed service. Sessions, HandleFrame, SendUpdates and the field parsing in RunCommand already do what they should. The logging text, the field keys close/open/high/low/volume, the int32_t narrowing for volume and the "ERR unknown field" return all stay exactly as they are. What differs is whitespace and line breaks. The formatter probably uses a wider column limit than this file was written against, and it does not allow short if-bodies on the same line. So the malformed lambda in HandleFrame fits on one line. The AddLog call in SendUpdates breaks before " close=" rather than after it. The Sessions continuation parameter lines up under the opening parenthesis. The RunCommand if/else chain puts each branch body on its own indented line.

I could wrap the if/else chain in braces, or turn it into a lookup table. That would be a real code change and would go beyond matching the formatter, so I keep the bodies unbraced and only move them to their own lines. I also don't hand-tune any spot the formatter would disagree with. The goal is that running the formatter again produces nothing.

The other files touched by the same pass get the same treatment. That includes aligned trailing comments in headers, reflowed fprintf and EXPECT_EQ arguments, and single-line TearDown conditions. They need no separate thought beyond checking that only whitespace moves. There is no behaviour to test. The checks are that the project still builds, the existing tests pass unchanged, and a formatter check over this file reports no differences. The one thing to watch in the RunCommand chain is the dangling-else structure. Each else still binds to the if directly above it, so the final else still returns the error for an unknown key.